In drawing mode, when an action finishes (a screen opens or closes, or a redraw is queued) and no further input arrives, the loop goes to sleep before drawing the result. The outcome then only appears after the next mouse move or key press. What an action finishes should show at once, without needing more input.

In MainLoopPass the loop waits for input whenever the app is active, the program is in mode 1 and no quit is pending. The wait is bounded by kTimedWorkWakeMs only when TimedWorkPending says so; otherwise the limit is -1 and it sleeps until an event. A tick that queues a redraw, or changes AppMode, leaves work that only the next tick completes. With nothing timed, that next tick waits on input that may never come. I could have programs report such work as timed work, but that would wake every 10 ms instead of running at once. So I'm adding a virtual WorkLeft, false by default, that CAbstractProgram subclasses can override.

The loop should then skip the wait and still poll the queue, so the next pass's tick runs immediately and pending events are still handled. CVEL compares AppMode and the popup state against values saved at the start of Run, and also checks redrawAll and the queued dirty rects. A test should pin down that passes with work left never sleep, that queued input is still handled, and that the loop rests with -1 once the work is done.